The attendance entry window does not open well. On a small screen it can come up larger than the usable area or off-centre, and when its layout needs more room than the default size it is not centred on the space it actually takes. In the header, the fields that show only digits (month, CNES, identification, admission date) are sized as if they held letters, so their widths do not fit their values. In the results grid the patient name takes the spare width, while the address column, which usually runs longer, gets cramped. The window should open centred, fully visible, header fields sized to their digits, and the address given the room.

The constructor of TFrmCadastroAtendimento now calls resize(1180, 660), clamps width() and height() to the screen's available geometry, and moves the window so that rect().center() lands on area.center(). That takes the requested size as final. If the layout's minimumSizeHint is larger than 1180x660, the window probably grows later, once the layout activates, and the centring done here no longer matches the real size. In the other direction, nothing bounds a minimum that exceeds the screen. I want one target size computed up front: at least 1180x660 and at least minimumSizeHint() in each dimension, then bounded to the available area. QStyle::alignedRect with Qt::AlignCenter places that size in the middle of the area, and setGeometry applies it in one step. That needs the QStyle include. When screen() returns null there is no area to centre on, so the window just gets resize(tamanho).

The header display fields all go through CampoDeExibicao, which sizes them with larguraEmCaracteres. That is fine for text, but the month, CNES, identification and admission date hold only digits, and a width meant for letters does not match them. I give CampoDeExibicao an optional digitos flag, off by default so other callers keep their current sizing. When the flag is set and caracteres is positive, the field gets a fixed width equal to the horizontal advance of that many '0' characters, plus 14 pixels for the frame and margins. EdtCabSemCPF shows a word, not a number, so it stays letter-sized. Passing caracteres of 0 with the flag on falls back to the old path rather than producing a near-zero width. The header declaration and its comment need the new parameter too.

In kColunasGrade the width 0 probably marks the column that takes the leftover space. Today that column is NO_PACIENTE, and DS_LOGRADOURO is held to 30. I swap them: the name gets a fixed 30, like the mother's name, and the address becomes the stretching column, since addresses tend to be the longest text in a row. It is worth checking that whatever reads the table still treats exactly one zero entry the way it did.

A test should open the form under a small available geometry and check two things: the window lies entirely within the area, and its centre matches the area's centre. With a generous screen, it should check that the window is never smaller than minimumSizeHint() and at least 1180x660. For the header, EdtCabMes and EdtCabAdmissao should have a fixed width equal to the digit advance plus 14, and EdtCabSemCPF's width should stay as before.